When the LRC import cannot read the timing file, the error only says the file was not read and gives no cause. A user cannot tell whether the file was missing, a directory, denied by permissions, or hit an I/O error. The message should carry the system's reason, as the other CLI readers already do, so failures can be diagnosed without guesswork.

Today RunLrcImport streams the file through an ifstream into an ostringstream and checks `!in && !in.eof()` afterwards. That check is weak. Streams lose errno, so the LrcNotRead message can only name the file. Whether a read failure even leaves the stream in a state the check catches is probably unreliable. The CLI's input reading is being reshaped so that the open-and-read loop sits in a helper returning the error number. That helper, ReadFileText, is declared next to ReadInputText in the CLI header, and I can call it here. It reads by descriptor to EOF, retries on EINTR, and returns the errno or 0.

I won't reuse ReadInputText itself. It throws its own CannotRead message, and it treats "-" as standard input. Here I want to keep the LrcNotRead wording and simply append "\r" plus SystemReason(error, language), the same line break the other file messages use. CheckInputFile still runs first, so its checks come before the read. The text now goes to ImportLrc as a plain string. The fstream, iterator and sstream includes go away; I add writer/SafeSave.h because this file now calls SystemReason. A test should make the read fail, for example by passing a directory as the LRC file, and assert that the error carries a system reason line. It should also check that a normal file still imports.